The order windows for returned clothes (退赔衣物), rewash (返回重洗) and pickup settlement (取衣结单) each build their head row by hand. That row is the title, then red captioned values such as NO. and 状态. Because of this the layout is repeated and can drift between windows. We want one shared way to build that row so every order window looks the same and is easy to keep that way.

Today each constructor builds its own head row. TfrmTPYWbillGL, TfrmFHCXbillGL and TfrmQYJDbillGL each create a title QLabel and call SetTitleFont on it. Each marks its value labels red with SetTitleFont(..., true), then fills a QHBoxLayout: title, a stretch of 1, and caption/value pairs with 24 pixels of spacing between pairs. The only real difference is which pairs appear and in what order. 返回重洗 has NO. then 状态. 取衣结单 has 状态 then NO. 退赔衣物 has 状态 alone.

I'll declare one helper in this header next to SetTitleFont. It takes the parent, the title text and an ordered list of caption/QLabel pairs, and returns the row for the caller to add. Passing an ordered list instead of fixed slots keeps each window's own order and count, and it lets a single-value row skip the spacing. The value labels stay owned by the callers through NAMED, so the helper only styles them and places them. This header needs forward declarations of QHBoxLayout and QLabel, and the implementation needs the QHBoxLayout include. A check should confirm that each window's head row keeps its order and spacing and that its values are still red.